The player store now needs the account session. It should read the sign-in state from there and hand it to the queue's track rows. This test still builds a PlayerStore with the old argument list, so it no longer compiles. It needs to give the store a session as the other player tests do, so the real-backend playback check keeps running.

This test builds a real QtAudioBackend, a LyricsService and an AudioCacheService in a temporary directory. It then constructs PlayerStore(&backend, nullptr, &lyrics, &cache), with nullptr for the clock so the store falls back to the system clock. The constructor now takes a Session pointer right after the backend. The store keeps that pointer and passes it into the TrackServices of its queue model, so this call breaks against the new signature.

The smallest fix is a local Session declared before the store, so it outlives the store in this scope. It goes in as the second argument, and the clock stays nullptr. The shared PlayerRig and the real-playback test take the same approach. A default Session is probably signed out, which should not matter for plain playback here. The test's assertions stay as they are. It still checks that the track plays for the expected time.